Each tile listed in a render run's manifest.json should carry a "drawn" record. Saved as a file and passed back with --settings, that record should draw the same tile again, byte for byte. This has to hold for every kind (house, terrain, mountain, tree, water), with user texture folders, with non-default formats and sizes, and for tiles other than the first in a batch. Without that promise, a user cannot pick one tile out of a seeded batch and reproduce or tweak it alone. Nothing checks it today.

The render tests already cover output folders, including one that cannot be written. None of them takes a tile's "drawn" block from the manifest and feeds it back to the tool. I want a test that makes this round trip a contract. It should run several batches with --count 3 and --seed 77, read manifest["tiles"][2]["drawn"], write it to a file, and run again with only --settings pointing at that file. The new tile must match the original exactly. I pick the third tile on purpose. For the first tile, the batch seed and the tile's own seed may coincide. For a later tile, the drawn block has to carry whatever makes that tile differ, not just the batch's options.

The runs need to touch the settings most likely to be lost on the way. For house: --lock-size=false, --wall-texture 3,7, --transparent and --trim. For terrain: trees, a boulder and a --textures folder. I copy building_sheet.png, ground_sheet.png and boulder_sheet.png from BRANNOC_ASSETS_DIR into it. For mountain: an iso width of 64 and bmp output. Then a conifer tree with transparency, and water at iso width 58. The rerun draws a single tile, so I expect it under the kind prefix with index 0000 and the original extension. I take the prefix as everything before the first '-' in the file name, and the extension from the original file, so a bmp stays a bmp.

Two files that are both empty would compare equal, so I also check that the original is not empty. Last, I check that run1's manifest records settings.textures as exactly the folder string given. A relative or rewritten path there could stop a later redraw from finding the sheets. If any of these checks fail, the manifest writer or the settings reader will probably need fixing alongside the test.